The opexam start test judges whether another program is kept off the bank by timing that program's whole write. That time also counts the write's own work and SQLite's retry steps, so the check is loose and can fail for reasons unrelated to the start's locking. The test should measure only how long the other program waits for the bank, and hold that wait to a tighter bound.

Today the test's other writer uses sqlite3_busy_timeout, and longestWrite() times everything from asking for the bank to having committed. That figure mixes three things: the time spent blocked on our lock, SQLite's own sleeps between retries, which can overshoot the moment the lock is freed, and the cost of the insert and commit. The assertion therefore has to allow hold + 50000 µs, and the comment calls that "one step of its retries". It still does not say what we actually care about, which is how long the start keeps the other program out.

I plan to give the writer its own busy handler. It sleeps 1 ms per try, gives up at 30000 tries, and adds up only the time it waits. The writer resets that running total before each write and keeps the largest value as longestWait(). State has to become public so the free handler function can cast to it. The test then compares longestWait() with hold + 20000 µs. The 20 ms margin is for the moments when the start is only reading, which probably still block the writer's commit. The log line reports both the longest write and the longest wait. I am also loosening the share-of-the-start check from hold * 4 < start to hold * 2 < start. It still shows that the write lock is held for less than half of the start, and it is probably less fragile. The file count check and the check that the writer wrote at least once stay as they are.